Two edges of the grid's layout have no tests, and I want them pinned down. The first is a body that is an exact multiple of the row height, sitting under a header whose height is known. It should show exactly that many whole rows, and Page Down should move by that many. One pixel less should give one row fewer, so no half row gets counted. The second is an item source that reports more fixed rows than it has items. The grid should treat every item as fixed and still lay out and paint. It should also let the focus move down through those rows without going past the last one.

The first test checks the boundary arithmetic between body height, row height and page size. I build a 60-row, 2-column grid. I take the row unit from the font through the fixture's BodyRowUnit helper and set the header's minimum height to two units. The frame is GetHeight() minus GetClientHeight(), so the widget height is frame plus header plus n units. I assert first that the header bounds really are two units tall. Without that, a header sized some other way would make the row counts meaningless. Then I expect FullItemCount() and PageDownFromTop() both to equal n. At height minus one pixel I expect n − 1 from both. I use n of 4 and 7 so that an error that only shows at one size still gets caught. Pinning the page to the full-row count, and not to a rounded-up count, is the real point.

For the second case I subclass TKvDefaultGridItemProvider locally. Its GetFixedCount() returns GetItemCount() + 5. It needs the TCreateAccess friend so that Create<> can build it. I attach it to the fixture's data, which has three rows, and paint. The layout should clamp the fixed count to 3 and leave 0 scrollable items. That clamping is what I expect the layout to do. If it does not, this test will show it, and the layout code needs a look.

I set the focus at (0,0) and press Down three times. Then I paint again and expect the focused item index to be 2. That means the focus moves but stops at the last fixed row. The provider is owned by the test, so at the end I set the grid's item source back to nullptr. Otherwise the grid would be left holding a dangling source when the provider is destroyed.